Reading every item of a folder in order is slow on large folders: each Item call runs its own query for that one item's blob, so walking a few thousand contacts costs a few thousand round trips into the store file. Sequential reads should be much cheaper. What must not change is what the application sees. A save or removal it makes through any collection of the same session must show up on the very next fetch. A change made by another program should still appear soon after, as it does today. No read transaction may stay open between calls.

Today Items::Item refreshes the id list, checks the index, and calls store_->LoadItem for the single row at ids_[index-1]. It then decodes the blob with the texts left in place and wraps it with MakeItem. Each call is one prepared statement, one step, one reset. That is correct and always fresh, but a loop from 1 to Count pays that cost per item. So I want a batch path for the common in-order walk and the current path for everything else.

The batch is a new StoreFile::LoadItems that runs one range statement per folder, selecting id and data where id is BETWEEN two bounds ORDER BY id, and appends the (id, blob) pairs. One statement is one read transaction, and it ends before the call returns, so nothing lingers. I give the three range statements their own slots after kContactKeysSlot, which raises kSlots from 17 to 20. In Items I keep the batch as a vector of optional blobs indexed from aheadFirst_. A new batch starts only when the requested index equals next_, the index that would continue the order. It covers up to kReadAhead ids from the listed ones. Both lists are sorted by id, so a merge walk fills each slot. A row another program added inside the range but not in ids_ is skipped. A listed id whose row is gone leaves its slot empty, so the call falls back to LoadItem and fails the way it does now. A slot is emptied when handed out, so fetching the same index twice or going back goes to LoadItem and gets the whole blob. If fewer than two items remain, reading ahead is pointless and I return false.

Staleness is the hard part. The existing generation_ counter only changes on a new item or a removal, not on an update. So a save through another collection would leave an old blob in the batch. I add a writes_ counter to StoreFile, bumped in InsertItem, UpdateItem and DeleteItem under the mutex, with Writes() to read it. Any write through this file, in any folder, drops the batch. That is cheap and conservative. I record the counter just before LoadItems. For other programs, which this counter cannot see, I age the batch out after kReadAheadLife, 50 milliseconds, so their changes show up about as soon as with per-item reads. Keeping a read transaction open or caching rows until the next list change would hide both kinds of writes, which is exactly what I must avoid.

Other places have to drop the batch too. Refresh clears ahead_ whenever it retakes the list, since the indexes shift. Remove clears it after erasing the id. Item itself tries TakeReadAhead first and falls back to LoadItem when that declines. Decoding and fetch ordinals stay as they are, so the fault points are unaffected.

The edge cases to watch: next_ starts at 0, so the first Item(1) already starts a batch. A jump out of order outside the batch reads alone but still moves next_, so a walk from there batches again. A request inside a live batch but out of order is still served from it. The count is capped by ids_.size() - at, so the last id is always in range.

The test should save five contacts and fetch item 1 to start a batch. It then updates item 3 and removes item 4 through a second collection of the same session, and expects the first collection to see C2 at 3, E at 4, and E_INVALIDARG at 5. It refetches 2 twice and 1 to show handed-out slots reload whole. Finally another session's connection renames an item, and after a sleep well past the batch's life the in-order fetch must show the new name.